The test sources mix brace styles and line lengths. Some functions open their brace on its own line, while others use the same line, and some statements run past the column limit the rest of the tree keeps to. Bring this client test fixture in line with the project's formatter output so formatting checks pass and diffs stay clean.

In the client fixture, `session()` opens its brace on its own line. The project's formatter puts the brace on the same line as the signature. `server_down()` is a one-line body that builds the server URL from `unused_port()`, and that line runs wider than the column limit the formatter enforces. Neither issue changes behaviour. Both make the file fail a formatter check and disagree with its neighbours. The same problems appear across the other test helpers and sources, so this is one reformat pass over the project and not a local tweak.

I'll let the formatter's rules decide the result instead of hand-picking a style. The brace for `session()` moves onto the signature line. `server_down()` becomes a multi-line body with its assignment on one line. The logic, the session limits and the URL string all stay exactly as they are. No test needs changing. The existing tests should still pass unchanged, and a formatter dry-run over the file should come back clean.